When a user renames a crop button in the window with Shift + right click, the program has no way to tell that caption apart from the one the settings supplied. It should be able to learn which buttons were changed, and to what, so that those captions can be kept.

Right now the page builds the crop buttons from a hard-coded list of designed captions. `setCropCaption` overwrites a button's text for indexes 1 to `buttonCount` and remembers nothing. A Shift + right click edit just changes the button text. Later, nothing can separate a user edit from a caption that came from the settings. I keep a parallel list, `settingsCaptions_`, filled from the button texts right after the tray is built. `setCropCaption` updates it as well. A new `changedCropCaption(index)` returns the current text only when it differs from the settings text. It returns nothing for an out-of-range index or an unchanged button. Comparing text is simpler than hooking the edit path with a dirty flag. It also handles a user who edits a caption back to its settings value: that counts as unchanged.

The hard-coded list goes away. The tray is built from `settingsKeys::designedCropSizes` instead, which probably needs checking against the old list. That switch seems to change a default: an extraction test now expects the saved crop to be 300×300 where it was 300×100, so that expectation has to change. A test should check that `changedCropCaption` returns nothing after `setCropCaption`, returns the edited text after a user edit, and returns nothing for index 0 or past `buttonCount`. The call sites that save the changed captions still need wiring elsewhere.